The 1D analogue exporter and the 2D exporter each carry their own copy of the same file-writing machinery. Both open a buffered file and write encoded records through a scratch buffer. Both keep a frame index, reserve header slots for the frame count and the index offset, append the index table on close, and seek back to patch the header. Fixes and format rules therefore have to be made twice and can drift apart. The two exporters should share one implementation of this plumbing. Files they produce must stay byte-for-byte the same as today.

Today `VX1DExport` owns a 4 MiB buffered `file_`, a `buffer_` for encoding, an `index_`, an `open_` flag, and two remembered header positions, `frameCountPosition_` and `indexOffsetPosition_`. `Open` opens the file, clears the index and writes the encoded header. `WriteFrame` records the current `Tell()` position in the index, but only if the index uses 64-bit offsets or the position fits in a signed 32-bit value, and then writes the frame. `Close` optionally writes the index table and patches its offset into the header, patches the frame count (the `headerFrameCount` override or the index count), and closes the file. `VX2DExport` does almost exactly the same thing, and it already has a `PutOffsetSection` helper that the 1D exporter lacks. That is the duplication I want gone.

I plan to move all of this into a common base class that both exporters derive from. The base owns the file, buffer, index and open state. It exposes: opening and closing, getting a cleared buffer to encode into, writing that buffer, writing it as an indexed frame, emitting the frame-count and offset header sections, and patching an offset in the buffer. I prefer a base class over a helper member, because both exporters call these pieces from many encoding routines. The header sections must also record positions into the same buffer that the exporter is encoding into. With a base class the shared pieces sit alongside the exporter's own code without forwarding calls.

The two formats differ in offset width, so the base needs two separate flags. The 2D exporter switches both index entries and header offsets to 64 bits at `kFirstVersionWithOffsets64`. The 1D exporter uses 64-bit index entries only from version 2, but it has always written its index-offset and data-offset header fields as 8-byte values. I will construct its base with index width set by `version >= 2` and header offsets fixed at 64 bits. Then `PutOffsetSection` emits the same 8-byte sections with `kNoOffset`, and the offset written when the index table is appended is still an int64. Collapsing the two flags into one would silently change version-1 1D files, and that is exactly what I must avoid.

Inside `VX1DExport`, each encoding routine fetches the buffer reference, either freshly cleared for a new record or the current one for the custom sections. The data-offset patch goes through the base's `PatchOffset`. `WriteFrame` keeps the device-count check and delegates the index and overflow handling. `Close` reduces to passing `headerFrameCount` and `writeIndexTable` through. The now-unused constants, `<limits>`, and the private `WriteIndexTable`, `PatchHeader` and `WriteBuffer` members and fields leave this file. The header probably needs the matching declaration cleanup, and it needs a check.

There are a few ordering details. The 32-bit overflow check now runs after the frame is encoded rather than before. It still returns false without writing or indexing anything, so only some wasted encoding changes. Opening an already open writer is refused in the base, but `Open` calls `Close()` first, so that path is unaffected. Close still writes the index table before patching the frame count, and it still closes the file even if either step fails.

Tests should pin down byte-identical output for the 1D exporter at version 1 and at version 2 or above. They should cover the index table on and off, `headerFrameCount` set and unset, an optional header value, and extra raw sections. The data offset must point just past the custom sections. `WriteFrame` must fail on a device-count mismatch and after `Close`. `Close` on a writer that is not open must return false. The 2D exporter's existing output tests should also run to confirm its header offset width per version.